The JavaScript Evaluator window is still a plain frame holding the tool bar and the script window. It lacks the promotion bar our other products carry: the application menu with Quit, the share, join and more-apps buttons, and the developer store links. The examples have no visible place to open from, and the tool bar has no Find. Bring this window in line: an "Examples" button listing the four example scripts, a Find item that opens the find bar, and a Quit that asks about every window with unsaved script text. A fresh window should also open at a sensible default size.

Today JavaScriptEvaluator derives from QFrame. Its layout stacks the MUITabBar over the JSMainWindow, and the tool bar is filled from the toolBarEntries table. The header already says the promotion page base class will take over once it exists. The example scripts are only slots (slotFibonaci, slotJson, slotRegex, slotPi), and the examples test reaches them by calling QMetaObject::invokeMethod on the slot name. Nothing a user can click leads to them. resizeEvent writes Width and Height to the App settings on every resize, even when the stored values are already the same.

The base class is available now, so I want JavaScriptEvaluator to become a QMWidgets::PromoMainPage and put its menuBar() above the tool bar in the same vertical layout. The bar needs adjusting for this product: no intro button or intro, the "developer" promotion category, and no support page action. I will add a push button captioned "Examples" to it, whose menu holds fibonaci.js, json.js, regex.js and pi.js, each wired to the existing slot. I prefer reusing the slots to a separate path, because the running window and its title behave the same either way. Find goes into the tool bar table as its own group, bound to JSMainWindow::find.

The examples test should stop invoking slots by name and go through the menu a user actually sees. It should find the "Examples" button, pick the action whose text matches the data row, and trigger it. That requires the data column to change from slot names to entry texts. The checks on the opened window stay as they are.

I also want new tests. One runs first on fresh settings and pins the default size, QSize(463, 515), with the resource style sheet applied, because caption widths depend on that font and not the platform's. It must clear the style sheet afterwards so later tests are unaffected. A second checks that the bar is parented to the window, that the visible buttons are exactly AppButton, JoinButton, MoreButton, PushButton and ShareButton, and that the application menu lists Rate this App, Share, Join Us, More Apps, Contact Us, Check Updates, About, a separator, and Quit. It then triggers every store action, skipping separators and the second-to-last entry (More Apps). Through a link catcher it verifies the appname of each store link in order, which confirms this program's own entry is withheld.

The Quit test covers both answers. After setting unsaved text, triggering the last app-menu action must raise a QMessageBox asking whether to quit without saving the " [modified]" file. Yes hides the window. No keeps it visible, and in both cases the editor text survives. The modal handler closes anything that is not a message box, so an unexpected dialog cannot hang the run. Another test clicks the Find item and waits for a QDialog child to become visible with a "Find Next" button.

Supporting pieces come along. ButtonLookup gains a helper that lists a menu's visible entries, writing separators as "-". The JSMainWindow tests gain checks that find reuses a single bar and that options runs modally without a parent. resizeEvent should store a dimension only when it differs from what is stored, since each store writes the settings file immediately. A window opening at the stored size then writes nothing. nextWindowOpensAtLastSize still has to pass with this change.